When moment magnification is on and a load condition's second-order moment is over its limit, the worst-capacity text still reports a normal capacity result for it. Users can miss that the design is invalid. The text should name the offending load condition instead.

Right now WorstCapacityText walks the load conditions and gets each one's design moment through DesignMoment. If there is none it returns a "no design moment" message. Otherwise it goes on to the capacity comparisons, starting with the case where the capacity point has neither moment nor axial capacity. It never looks at the slenderness results. So a load condition flagged in m.slenderness.secondOrderExceeded is rated like any other, even though its magnified moment is not trustworthy.

I'll add an early return right after the design-moment check. It fires only when m.L > 0, SlendernessOption is MomentMagnification, and that load's flag is set. It returns a message naming the load condition index. I bound the index against the vector's size because the flags may not have been computed for every load. The check goes before the capacity math, so the exceeded state wins over any ratio. Tests should cover a flagged load with magnification on; the same load with the option off or L == 0, which should give normal output; and a flag vector shorter than the load list.